The main play window keeps much of its game state as bare integers and strings. The boss phase, debug mode, groin-shot mode, hostage mode and sound are tested against 1 or 0. The play state is a set of numeric constants. Whether a slot holds the chainsaw man is a "0" or "1" written into the picture's Tag. This makes the scene-loading code hard to read and easy to get wrong, because nothing stops an unexpected value. Each piece of state should say what it means, and gameplay should behave exactly as it does today.

Today LoadScenePart and its neighbours compare integers everywhere. It checks BossPhase == 1 to branch into LoadBossParts and DebugMode == 1 to fill the debug captions. It bails out when PlayState falls strictly between play_state::kPlaying and play_state::kJustLoaded, or when TrainingStep > 9. For each slot it resets guy.Tag to "0" and sets "1" when PartFileName matches the chainsaw part file. Under ShootHostagesMode == 1 it forces g.Kind = 1. PlaceClippings only places the groin clipping when GroinShotMode == 1. None of these numbers say what they mean, and the chainsaw fact lives in a UI string field rather than in the slot record.

I am moving these to types that carry their meaning. PlayState becomes an enum with Playing, Cleared, Finished, JustLoaded and so on. BossPhase gets NoBoss and InLair. The on/off modes become plain truth tests, and the hostage override sets PersonKind::BadGuy. For the chainsaw man I call MarkChainsawMan(slot, matches) instead of writing the Tag. Keeping the string and comparing it elsewhere would leave the meaning tied to the picture. Prefixing the integers with named constants, as play_state already does, still lets any number slip in. Form_Load clears each GuySlotRecord's ChainsawMan, to match the pictures starting with an empty Tag. ResetGameValues and the key handler switch to the enum and bool forms.

There are edge cases. The early return in LoadScenePart is a range comparison, so the new PlayState enumerators must keep the same order as the old constants, or the range quietly changes. Turning `GroinShotMode == 1` and `DebugMode == 1` into truth tests only matches old behaviour if those values were never anything but 0 or 1. If they are now bool that holds, but any place that loads them from a save or hand-over file needs a look. Whatever reads the Tag to detect the chainsaw man still needs checking: it either moves to the record, or MarkChainsawMan also keeps the Tag in step. SetUpChallenge now goes through ChallengeOf rather than challenges::Find directly.

Tests should pin down several things. LoadScenePart returns early for each state strictly inside the Playing–JustLoaded range and proceeds at both ends. The boss path is taken only in InLair. A slot is marked as the chainsaw man exactly when its part file is the chainsaw part and is unmarked otherwise, including when a slot is reused. ShootHostagesMode turns every loaded person into a bad guy. The groin clipping appears only with the mode on, and toggling 'S' flips sound.